Composing a keyword layout walks every reached part again each time a schema is prepared, even when many schemas share a single target and reach exactly the same parts. That repeated walk is wasted work. The parts reached from a sole shared target should be reused. A schema whose own copy of a reached part differs must still come out the same as when it is walked whole.

Right now compose_layout seeds a queue with every shared target. It then walks breadth-first: it takes each part from parts.part, follows each of the part's references through follow, and dedupes by held block in pointer_of, giving up when a pointer disagrees. That happens for every schema, so a family of schemas that all point at one definition redoes the same traversal each time. I want to keep the reached order with the part itself, for the case of exactly one shared target. For that I would add an atomic reach list on KeywordPart, loaded with acquire, and a `by` field on Reached that records the reference which first led to each target. When that list exists, I replay it. I still re-check every recorded reference with follow, because another schema's document may hold a different block where the reference points. If it does, follow should fail, compose_layout returns nullptr, and the caller probably falls back to walking the schema whole. With more than one target I keep the old queue walk. Caching is simpler to keep correct when the starting point is unique.

The test hydrates a schema referring to Pet, then makes two variants. One only adds a description, so the reached parts are the same. The other rewrites Tag inside its own components. For each, it builds a record with the shared validator cache and one without. The shared record should have parts for the original and the description variant but not for the changed one, and its keyword description should match the standalone build in every case.